Opening a picture file hundreds of megabytes in size makes CJPEGImage::Load read the whole thing into memory, although no real preview is anywhere near that big. Such files should be rejected cleanly, with a read-failure error logged, rather than allocating huge buffers.

Load already gets the file size before reading; the existing folder test pins the "failed to get file size" log line. After that it probably allocates a buffer of that size and reads everything, so a huge or bogus file means a huge allocation and a long read before decoding can reject it. The simplest fix is to compare the size against an upper bound right after it is known, and fail before any allocation. That is better than a partial read, because a truncated image is no use anyway.

I want the failure to take the same "failed to read file, err: " logging path, with a file-too-large error code, probably EFBIG (27), so callers and logs treat it like any other read failure. The bound must sit well below 300 MiB but above any realistic preview. The test creates a sparse 300 MiB file with resize_file, so it costs no disk space. It should check that Load returns false and that exactly that log line with code 27 appears.